The W-2 entry window cannot print. Print One and Print All have no print job behind them, so the user cannot print a single employee's W-2 or all of them from the window. The run's choice of form type should also apply to these prints. Separately, a record can pass the W-2 rules while still holding a name or address that the EFW2 file cannot carry exactly as typed. The user should be warned about that once per text while the window is open, not on every check.

Today TFrmW2 is built from the data module alone. Its constructor takes only dm_, so the window has nothing to print through, and BtnPrintOneClick and BtnPrintAllClick have no job to run. The W-3 window is getting the same treatment. There, a forms::FormPrinting is passed in and a report::ReportJob is set up and executed. For the W-2, I'll make the constructor take a forms::FormPrinting& and keep it as printing_. The reference is to the shared printing object and not a job owned by the window, because the form type choice is per run.

Print One and Print All differ only in how the job is set up. So I'll add a private RunPrintJob taking a std::function over report::ReportJob&, and both handlers will pass their own setup. That way the validation, the move into W2Rec, the form type prompt and the preview hook happen in one place. For that, the header forward-declares forms::FormPrinting and report::ReportJob and includes <functional>. Every place that builds a TFrmW2 has to pass the printing object now. The test fixture builds a TestPrinting and resets it after the window, and the app's own construction site probably needs the same change, which I still need to check.

For the EFW2 warnings, ValidateFields will keep raising EFieldException for rule failures. A record that passes but has W2Warnings will show them as a warning instead. To keep this from nagging the user, I'll keep a std::set<std::string> efw2Warned_ of the texts already shown while the window is open. The set is keyed by warning text, not by record, so the same text on another employee is not shown again. Tests should check that an accented name passes with one warning, that a second validation of it stays silent, and that printing works with the form type choice.